The windowed main loop is one long function that does everything: starting the video system, making the window and renderer, calling the launch hook, translating every SDL event into touches, text and window changes, pacing frames, and tearing it all down. Its working state lives in loop-local variables, so no part can be read, changed or reused on its own. I want the run broken into clear pieces of set-up, event handling, frame pacing and tear-down, so the host is easier to follow and to build on, for example a shared scene application that the demos can use. Behaviour must not change.

Today `CCApplication::run()` calls `SDL_Init`, creates a resizable high-DPI window, and tries an accelerated renderer before falling back to a software one. It wraps that renderer in a `CCSDLRenderer`, makes it current and marks the view ready. It installs a keyboard hook that starts and stops text input, then calls `applicationDidFinishLaunching`. After that it loops: it drains events, works out a frame delta clamped to 0.25 seconds, runs `mainLoop`, and sleeps for the rest of the animation interval, plus a further 50 ms when the director is not animating. When the loop ends it tears everything down. The state this needs is `window`, `sdl`, `renderer`, `mouseDown`, `minimised`, `last` and `freq`, and all of it is held in locals. That is why the function cannot be split: the window and mouse cases of the event switch and the pacing reach into those locals.

I'll move that state onto the class as members: the window, the SDL renderer, our renderer, the mouse-down and minimised flags, and the last frame's counter. Then set-up, tear-down, the event pump, one handler per event family, and one frame become private methods. I could pass a context struct between free functions instead. But the application already owns the window's lifetime, and the launch and background hooks are virtual methods on it, so members fit better. The header needs forward declarations for `SDL_Window`, `SDL_Renderer`, `union SDL_Event` and `CCSDLRenderer`, plus `<cstdint>` for the counter, so SDL's header stays out of the public one. `freq` is cheap to query, so each frame can read it fresh rather than store it.

`run()` itself becomes short. If set-up fails it returns 1 without tearing down, so set-up must undo its own partial work on each failure path, as the current code does. That means destroying the window and calling `SDL_Quit` when no renderer can be made, and now also clearing the member pointer. If launching fails, the quit flag is set, the loop is skipped, and tear-down still runs, with an exit code of 1. The frame counter is taken after launching, so the first delta does not include launch time, as before. The quit check between pumping events and running a frame stays, so a quit event never costs an extra frame.

The handlers must keep their exact conditions. For the mouse, only the left button counts, and motion is ignored unless the button is down. Losing focus while the button is down cancels all touches. Minimise and restore or show only fire the background and foreground hooks when the minimised flag actually changes. A size change updates the view's frame size and re-queries the renderer's output size; that now uses locals in the handler, where before it overwrote the shared `outW` and `outH`. Text input, backspace and both enter keys go through one keyboard handler. Handlers get the view through `sharedOpenGLView()` each time rather than from a cached local; since it is a singleton, that should be equivalent.

Tear-down keeps its order: purge the director, clear the hook, clear the current renderer, delete it, mark the view not ready, destroy the SDL renderer through the registry, destroy the window, then `SDL_Quit`. I'll reset each pointer after freeing it. The demos that each define a near-identical app subclass can then move onto a shared scene application, and the headless paths call its launch method directly. Those callers need checking, since the window-opening code in their `main` functions changes with them.

Nothing here is meant to change behaviour, so a test should pin down the paths that matter. A launch that returns false should give exit code 1 and still tear down cleanly. The headless demos should produce the same frames as before. If SDL can run with a dummy video driver, I'd also check that a quit event ends `run()` with 0, that a resize reaches the renderer's output size, and that losing focus mid-press cancels the touch.